The plain pass bus already tries the write table itself and then calls the general outside-Spectrum write, which repeats the same lookup. Writes the table does not take, including video RAM, should go straight to one shared out-of-line fallback, with unchanged results.

WriteMemoryOutsideSpectrum looks up WriteTable by PortLatches[2] and the page index, and writes through the table entry when it takes the address. Otherwise it checks whether the block is RAM_VID with SpectrumEmu off. If so, it calls VideoRamAboutToChange (the raster generator reads video RAM) and stores into VideoRam at address & 0x3FFF. If not, it falls to WriteMemorySlow. PlainPassBus does its own table check first and then calls this function, so a miss pays for the lookup twice. Video-read tracking in CrtcVideoReads is also moving from a single SpanFirst/SpanLength window to a 256-bit Pieces mask, so the change check will probably grow heavier.

I'll declare WriteMemoryBeyondTable, move the video-RAM branch and the WriteMemorySlow fallback into it, and define it out of line. The inline function keeps only the table fast path. PlainPassBus calls the new function directly after its own check. I prefer this to leaving the branch inline, where every caller would carry the heavier tracking code. The SpectrumEmu guard and the 0x3FFF mask must carry over exactly. Tests should pin down that video-RAM writes through either path give the same VideoRam bytes and the same invalidation of video reads. A miss outside video RAM must still reach WriteMemorySlow.